The number-handling pieces (regional settings, parsing, formatting, run-time errors) live in the conversion namespace, yet the calculator, window and tests use them too. Each should sit in its own numbers namespace so that the calculator no longer depends on conversion by name.

Today the calculator engine test pulls FixedRegionalSettings, RegionalNumberSettings and RunTimeError from conversion. The random key sequence test also calls conversion::NumberToText and conversion::ParseNumber to check the display against the accumulator. The headers already sit under a numbers directory, for example numbers/number_text.h and numbers/run_time_error.h. So the namespace no longer matches where the code lives, and the calculator reaches into conversion only to get numeric helpers. The fix is to move those declarations into ombrelo::numbers and requalify every user.

In this test file that means changing the three using-declarations and the two qualified calls. Nothing about what the test checks changes. The conversion code itself now needs using-declarations or explicit numbers:: prefixes, because it used to call these helpers unqualified. The window platform, the soak and fuzz helpers and the engine need the same rename. I prefer a plain rename over a conversion-to-numbers alias, so that no stale spelling survives. The existing invariant tests should keep passing unchanged, and a clean build is the main check.